The cue sequence that skips the intro, passes the title and picks the difficulty and music track is defined privately in one test file. The game-over test spells it out by hand just to choose medium difficulty. The sequence should be shared, with a selectable difficulty, so tests stop duplicating it.

Today one test file keeps a local helper that cues the game to the loading banner. It taps Space (scan 57) once the frame rate limit reads 0, presses Enter on the title, taps '1' on the difficulty menu and taps '1' on the music menu. The game-over test copies those four cues inline, changing only the difficulty tap to scan 3 and '2'. Any change to how the menus are driven would have to be made twice, and the copies could drift apart.

I'll move the helper into the shared testing header as an inline function taking a char difficulty that defaults to '1'. The scan code comes from the digit: digits from '1' onward use scan codes starting at 2, so '1' gives 2 and '2' gives 3. Both match what the two tests use today. The lambda captures difficulty by value. Music stays fixed at track 1. A char parameter is simpler than an enum and is what the key tap needs anyway. The old file drops its copy and imports the shared one, and the game-over test calls it with '2'. Both tests should keep reaching the banner, and the game-over test should still play on medium.